When the master database becomes unreadable partway through a receipt import on the receipt list screen, the user should get exactly one message saying how many receipts were processed and that the master database can't be read. The wait cursor must be restored, and no partial rows should appear.

On the receipt list screen, clicking btnSelect after IchiranSet imports the chosen month file. For each disease it looks up kinds in the master database that dataModule opens as DB2. I still need to check what happens today if that lookup fails. The likely risks are an error escaping the handler while the wait cursor is set, the user seeing nothing or several dialogs, or half-imported rows landing in the grid. My plan is to tie the cursor restore to scope rather than restore it by hand on each exit path. I'll turn the master failure into a single message that includes the receipt count ("0件目のレセプトまで") and the cause ("マスターデータベースを読めません").

The test closes DB2 before clicking, so the failure hits on the first lookup and the count is zero. It should pin down four things: the cursor shape is the same as before and is not WaitCursor, exactly one message is shown, that message contains both phrases, and the grid has zero rows. It then calls LoginDB2 so later tests have the master back. I'm also adding a shared helper, writeGeneratedMonth, for larger generated months whose repeated patients must keep the later values across the import's transactions. That is for other tests.